When the application fails to save a settings file, the user is often never told. The property category order and the system variables profile are lost silently. Only the app-properties failure at shutdown tries to reach the user, and it does so through a private helper in one file. Every file-save failure should report the same way: to the active document's journal or the application's journal, to the console, and to the log. The user then learns that their settings were not kept.

In the application destructor, a failed props->save calls a local writeStatusToJournal helper. That helper writes the text to the active document's IVeskDocJournal, or, when no document is active, to the IVeskApJournal taken from the IRegisterIface registry. The destructor then prints the same text to the IqConsole if one exists, and sends it to qWarning. The helper sits in an anonymous namespace, so the other places that save files cannot use it. The category-order save and the sysvars profile write now gain failure paths, and they need exactly this reporting. I therefore move the helper, together with the console and qWarning steps, into a shared StatusJournal header as reportFileFailure. In this file the destructor's three-step block shrinks to one call, and the anonymous-namespace helper goes away.

Keeping the journal lookup quiet still matters. At shutdown the document manager, the registry or the console may already be gone, so each missing piece has to end the lookup without a crash. This also holds for the console-is-usually-gone case the existing comment mentions. I still need to check that the new header carries the includes the old helper relied on, such as the journal interfaces, KVPtr and the cxStringW conversion. A test should confirm two things: a failing save with no active document reaches the application journal, and a failing save with no journal registered still reaches qWarning.